The settler that tidies up after an earlier, cut-off send keeps its own copy of the "put the receiver's old file back by value" steps: fetch the kept copy, upload it under its final name, then clean up. Other parts of the sender do the same job. Putting a file back should behave and report the same everywhere, including logging when the spare copy cannot be removed.

Today TLeftoverSettler::PutBack, when the receiver cannot rename, gets `kept` into `copyFolder_ + "/settle-" + name`, puts it to `final`, and removes the local file on both paths. On success it calls the settler's own Remove(kept) and logs OldFilePutBack. On an ENetError it logs OldFileNotPutBack and returns false. The project now has a shared PutBackByValue beside RemoveOrLog, which does the same steps and logs through RemoveOrLog if deleting the kept copy fails. I keep only the local path here, which is specific to the settler, and hand the rest to that shared routine. One difference to check: the helper names the file by BaseName(final), not by `name`. They should match, but I need to confirm that. I also need to check whether Remove has other callers before I drop it.

While I'm in Settle, I replace the hand-rolled seenFolders deduplication with iteration over a std::set. That changes the visit order from first-seen to sorted. Each folder is listed on its own, so the order probably doesn't matter. Tests should cover three things. A failing Get or Put must leave no local file, log OldFileNotPutBack and return false. Success must remove the kept copy and log OldFilePutBack. A folder given twice must be listed only once.